Holding down one of the app's command keys makes it act over and over, because the keyboard's auto-repeat is delivered just like a fresh press. Holding F or F11 flips full screen back and forth. Holding Esc in the painting view opens the gallery and then keeps acting on it, which can end up quitting. A held 'q' quits on a repeat. Each of these command keys should act once per physical press, however long it is held. Ordinary keys should keep auto-repeating as they do now.

Right now the window's GLFW key callback, ofAppGLFWWindow::onKey, handles GLFW_PRESS and GLFW_REPEAT in the same branch. Both call the app's keyPressed, and both run the check that calls ofExit when the key is Esc and mEscapeQuitsApp is set. The app never learns whether a key was just pressed or is being held. So ofApp::keyPressed treats every auto-repeat as a new press. For 'f' and F11 that toggles full screen once per repeat. For Esc the first press brings up the gallery, and the repeats that follow then land on the gallery. Going by the comment I want on the app side, these keys also save or quit, so a held key can save, quit or toggle repeatedly.

I could make ofApp remember which keys are down and ignore a second keyPressed until keyReleased. But that duplicates state GLFW already has, and it breaks if a release is missed, for example when focus moves away. I could also drop repeats in the window layer entirely, but then every key would lose auto-repeat, and other keys should keep it. So I will pass the distinction through instead. I will add a virtual keyRepeated to the app base class, and by default it just calls keyPressed, so any other app sees no difference. onKey will call keyPressed only on GLFW_PRESS and keyRepeated on GLFW_REPEAT. The Esc exit check stays on the press path only, which is what we want anyway. ofApp then overrides keyRepeated to swallow OF_KEY_ESC, 'q', 'f' and OF_KEY_F11 and forward everything else to keyPressed. ofApp's header needs the matching override declaration.

One edge case is a key that was already held before the app started paying attention. The app can then see repeats and a release with no press, as with a 'q' held from earlier. With the filter that does nothing, and ofApp::keyReleased is empty, so nothing breaks. I also need to check whether toKeyCode can hand over an uppercase 'Q' or 'F' when Shift is down. If it can, the filter probably needs those cases too, though it is not clear that it should.

The test should drive keys through the window's real GLFW key callback, not call keyPressed directly, because the bug lives in how the callback routes actions. I can get the installed callback by setting a null one and immediately putting the original back, then call it with press, repeat and release actions. The test needs mGallery exposed so it can hide the gallery first. It also needs a keyPressed override on the test app that records every key before forwarding. The checks are these: Esc opens the gallery, and its repeats do not quit. Stray 'q' repeats do not quit. One press of 'f' followed by repeats changes the window mode exactly once, and a press of F11 followed by repeats changes it back. A held 'a' reaches keyPressed once per press and once per repeat. So the recorded sequence should be Esc, 'f', F11 and then 'a' three times.

To show that nothing asked to quit, a step after the key-sending frame must still run. A quit request in that frame would end the loop before the next step, so checking a flag set by that following step covers it.